The print dialog's print button loads the label template but never builds or shows the report, so users cannot get labels out. The report should form its pages from the data, tell the user about build errors, honour the operator's Cancel and the script STOPREPORT, and then show the result in the preview window.

Today the report class holds Pages, PreparedPages, the CancelRequested flag and DoublePass, and it can edit a prepared page. Nothing forms the template into PreparedPages, though, which is why the print dialog's button ends with a note about the build instead of a call. I'm declaring the build API on the report itself: BuildPreparedReport, PreviewPreparedReport, the combined BuildAndPreview the dialog calls, and StopReport. Its implementation goes into the engine's report_build.cpp next to the run-time bands. The contract needs to be spelled out in the header. The build runs in one or two passes and always reloads the template, even when it fails. It returns false with no pages after a build error, a cancelled dialog page or the operator's Cancel. A build error is reported in one message box. Exceptions from event handlers and scripts reach the caller.

A single CancelRequested can't tell Cancel apart from STOPREPORT, and only STOPREPORT keeps the pages built so far. So I'm adding StopRequested alongside it. Tests should cover several cases: a STOPREPORT mid-build keeps the earlier pages, Cancel leaves none, a failing build still restores the template, and BuildAndPreview skips the preview when nothing was built.